Series files are read with no check on the size of their numbers. A file that gives a huge rider count, event count, race length in minutes, lap count or championship points can overflow the arithmetic done on those values later: rider count plus one, minutes turned into ticks, sums of points and totals. Such a file should be refused with a log line naming the file, the field and the value, for example "rider count 2147483647 out of range". Values past the int range should be refused too. Sensible large values, up to 600 minutes, 1000 laps and a million points, must still load and score correctly.

The series loader reads each field of a series file as a plain number and uses it directly. The rider count is probably used as "R + 1" somewhere, and the minutes are probably multiplied by 60 × 128 to get a race length in ticks. The championship points are added into per-rider sums and totals. Each of these operations can go past INT_MAX with a value a file is free to contain, and 2147483647 as the text of a field is enough to do it.

I don't want a single cap on every number. I want a limit for each quantity, chosen so that the arithmetic done on it cannot overflow. The values the tests rely on as the largest kept are 600 minutes, 1000 laps and a million points, per entry. A file with any field out of its range is refused as a whole and is not loaded, and the log line names the file, the quantity and the value. That matches the form "c.series: event minutes 2147483647 out of range". Clamping, which some data readers elsewhere do, would quietly change how a championship is scored, so refusing is the better fit for series files.

There are several edge cases. Negative points at INT_MIN must be refused as well as large positive ones, because totals can overflow in either direction. A field written past the int range altogether, such as 99999999999 minutes, must not wrap or parse to something plausible. It has to read as out of range. The event count and the rider count guard loops and allocations, so they need bounds too. The standings file for the one good series still has to pair up with it.

The test helper that writes an event takes int minutes and laps today. It needs to take long long so a test can write a value beyond the int range into the file. One test puts one bad field in each of several files, plus one file at the largest kept values. series_load_all() should then report 1, and that one should be h.series. Its minutes and laps should come through as 600 and 1000.

The test also builds the series screen for h. Rider 7 wins both motos, so the round rank is 0 and the million championship points apply. The total for the rider shown should be exactly 1000000. The second row's total is also expected at 1000000. Finally, the log should contain the rider-count and minutes messages for a.series and c.series, which pins down the wording.